Tests that run the program as an unprivileged user, to check that it saves what it can when some files cannot be written, have no shared way to drop privileges in a child. Only the forked-body helper can do it. Dropping to a given user and group should be reusable before starting a program.

RunAsNobody forks, and in the child it clears supplementary groups with setgroups, then calls setgid and setuid for NobodyGid and NobodyUid. It exits with body's result, or 255 if any step fails. That sequence lives inline, so a test that launches the program through its own prepare hook, run in the child before exec, cannot reuse it. The new start-and-end tests need exactly that. They make some files links into a folder owned by root and run the program as nobody.

I am pulling the sequence out into BecomeUser(uid, gid), declared in the privileges header and returning whether every step succeeded. The order stays: groups first, then gid, then uid, since once setuid drops root the other calls would fail. RunAsNobody calls it and keeps its 255 exit when it fails, so its behaviour does not change. A test should show that a prepared child runs as nobody and that a failed drop ends it, not the run as root.